Freeing a context has three problems. A context pointer that was already freed is still read to check its magic, so a second free or a stale handle reads released memory instead of answering QELError_BadParams. Freeing a context while key databases are still open lets them outlive it and can drop their unsaved edits. And if the random seed file cannot be saved, for example because the home folder is missing or read-only in a service or container, qelContextFree fails the application's work. Wanted: stale context handles are rejected, no database edit is lost, and the seed save never fails the free.

Today qelContextIsValid only checks for a null pointer and compares `context->magic`. That reads the context's memory even when it has already been released. In qelContextFree, unlinkContext runs first. Then the keys seam's contextGone pulls the rings of any still-open databases out of the process-wide registry and leaves the databases as they are. Finally the crypto seam's contextFreed status becomes the return value of the free. Those open databases keep their records and keys in the context's memory, so releasing that memory under them is the real fault. Passing on the seed-save status turns a harmless environment problem into a failure.

For validity I want a handle registry lookup before any byte is read, as the cipher and key-iterator code do. createContext adds the context right after allocation, before the magic is set, because its settings and pool check it from then on. If the add fails, it frees the memory and returns QELError_OutOfMemory. releaseContents clears the magic and removes the context from the registry before the memory goes, so every path through it drops the handle. Keeping only the magic check is not enough, because it cannot stop the read itself.

For databases, letting the rings go is not sufficient. contextGone should instead commit and close the unreferenced databases and report when others remain. qelContextFree then returns that status before unlinkContext, so a refused free leaves the context linked, valid and usable. That means the seam's signature changes to return a QELStatus. The key database side probably needs a new function for this, with the ring-releasing part kept under a separate name. Its release semantics also change: a failed commit keeps the reference instead of dropping edits, and a discard call becomes the way to give edits up. The seed save becomes fire-and-forget, and the free then returns QELError_NoErr.

Tests should pin down these cases. Freeing an already-freed context returns QELError_BadParams. Freeing while a referenced database is open fails, and the context still validates afterwards. An unreferenced database with edits gets committed at the free. A seed save that cannot write still lets the free succeed. A failed registry add during creation returns QELError_OutOfMemory without leaking memory.